On the select/login form, the cloud password field can't be fully used from the keyboard. The show/hide button inside it needs a name that assistive technology can read ("A jelszó megmutatása vagy elrejtése"), and a key (Alt+F8) pressed while the field has focus should toggle the mask. Enter in the field, including the keypad's Enter, should press "Archiválás" just as clicking does. A wrong password then shows the usual wrong-login box, and the right one opens the backup form. Keyboard-only and screen-reader users need this.

The select form already has a mask toggle, and the existing PasswordMaskToggles test covers it by clicking. I want the keyboard path covered too. That means the tool button inside dfCloudPassword must be reachable by a key while the field has focus, and it must carry an accessible name. Right now I probably can't count on either. I also can't count on Return or the keypad Enter in the password field triggering "Archiválás" rather than doing nothing or going to some other default. The settings form is getting the same treatment for its in-field buttons, with F4, Shift+F4 and Alt+F8 and matching names. Using the same Alt+F8 and the same wording here keeps the two forms consistent, so I shouldn't invent a separate scheme for this form.

The test should pin down several things. The field has exactly one direct child QToolButton, and its accessibleName is the Hungarian text. Alt+F8 flips echoMode to Normal and a second press flips it back to Password. Return with username "admin" and a wrong password yields exactly kWrongLogin and never calls the backup-form factory. After clearing the boxes and the field and typing fixtures::kDemoPassword, keypad Enter calls the factory once, shows no boxes, and logs in as "Admin". The factory returns nullptr, so nothing real opens.

On edge cases: Enter must also work from a field with the mask turned off. The wrong-password attempt must not leave state behind that blocks the second attempt. Matching on direct children only means a stray nested button won't be counted.